When a Handle is reset, any exception thrown while its release callback runs makes the thread park forever. That is only right for the interpreter's forced unwinding during finalisation. Other exceptions are real faults, but today they stall the thread silently. They should end the process instead, matching how dropped references and the unraisable hook behave.

Handle::reset keeps the pending Python error aside and calls Destroy on the handle. It catches every exception and sends the thread to park_forever. The park exists for one case: while finalising, the interpreter ends a thread that asks for the lock by unwinding it. That unwinding cannot leave reset, because reset runs in destructors. The catch-all also swallows ordinary C++ exceptions from the callback, so a genuine bug shows up as a hung thread rather than a crash. I will narrow the handler to abi::__forced_unwind, as drop_reference and write_unraisable now do. Because reset is not noexcept, another exception will propagate out of it. When reset runs inside a destructor, that ends the process at the destructor boundary.

The forced-unwinding handler binds a reference to no object, and the sanitizer flags that. So reset gets no_sanitize("undefined"), as the other two sites have. This file probably needs cxxabi.h too, unless it already reaches it through the error header. A test should force an unwind through a release callback and check that the thread parks. It should also check that an ordinary exception thrown from a callback, with reset running in a destructor, terminates the process.